The calculator's keys (Esc to clear, F1 undo, F2 redo, F3 reload entry, Ctrl+R last result, keypad +/− to resize) work but are not in the menus, so users cannot discover them. Show each one as a menu item carrying its key, without breaking keys typed in other windows.

Today the keys are probably handled by HandleKey through an event filter, and the Edit menu has only Clear, Undo, Redo and Clear History, none with a shortcut. I am giving the items their keys with setShortcut and adding a "Reload current entry" item on F3, an "Insert last result" item on Ctrl+R that acts only when the expressions pane has the focus, and a Size submenu for the keypad + and −. Those sizing items need a helper, ResizeFocusedPane. It grows the definitions group or the expressions group through ResizeGroup, or changes the window height when the results pane has the focus. HandleKey still covers these keys when other modifiers are held, when the item is disabled, and Esc while a calculation runs.

Once the keys are menu shortcuts, a tool window, completion list or open menu could lose its Esc or F1 to the main window whenever the main window is the active one. So I keep the keyed items in a KeyActions_ member, and a ShortcutOverride filter accepts a matching key that is aimed at another window, so that window still gets it as a plain key press. Tests should cover Esc in a completion list, Ctrl+R outside the expressions pane doing nothing, and a keypad press resizing only the focused pane.